Once the recording reader has met a damaged block, every later walk over recorded states reports failure, even a walk over a span that never touches the damage. A walk should fail only when it actually met damaged data. A clean early span must still read cleanly after the damage has been seen.

Today ReaderStates::forEach decides whether to return false by checking whether reader_.damage() is empty at the end. That string is set once, the first time decode meets a block it cannot read, and it is never cleared. So after any walk has hit the damage, every later walk on the same reader sees a non-empty damage() and fails, even over reads that decoded fine. I could clear damage_ at the start of each walk, but that would throw away the first-met message the window relies on for its warning. Instead I'll have decode bump a mutable counter each time it meets a damaged block, and expose it through damageMet(). forEach records the count before walking and fails only if the count rose, still putting damage() into *error.

The test extends the damaged-file case. After the warning, I build a ReaderStates on window->reader(). A walk from T0 to T0 + 20000 ms should succeed, and I print reason if it fails. A walk to T0 + 60000 ms should fail, because that walk reaches the damaged block again.